When a bubble's closed event, such as OnBubbleClosed_old, starts leaving game play, the queued next fixed bubble or the replacement custom bubble of the same ID still opens. It then shows on top of the leave's black overlay. A successor should not open when the close event itself began the leave. A bubble requested while a leave was already under way should still open, because the script asked for it.

Today OnFixedBubbleClosed deletes the fixed bubble and then, whenever NextFixedBubble is valid, creates it through CreateFixedBubbleFromScriptInternal. It does not check whether the script's closed event has just asked to leave. CreateCustomBubbleFromScript has the same gap. It erases an existing bubble with the same ID, calls kOnBubbleClosed, and then always builds the new record. If that handler calls _ExitFromScriptGameFinished, the new bubble lands over the fade.

For the custom path, I read LeaveAsked() before erasing and calling the script. I bail out only if no leave was pending before and one is pending after. That keeps the case where the script had already started leaving and still asks for a bubble. For the fixed path a plain LeaveAsked() check is probably enough, because the successor was queued earlier. Tests should cover three cases: the queued fixed bubble, a same-ID custom bubble whose close handler exits, and the same custom case after an earlier _ExitFromScript, where the successor must still appear. In each case LeavingGameplay should be set.